Applying a very large batch of changes to a single file, up to around a million changes in one run, uses far more memory than it needs. Peak memory is a multiple of the file's size plus a per-change copy of every new line. It can grow large enough to slow the tool or exhaust memory. The written file and the "  Updated path:line" report must stay exactly as they are today. Only the memory cost of staging such a file should fall, so big bulk edits stay practical.

Today `stage_group` reads the file into `*text` and calls `replace_lines` with the result of `replacements_of(group)`. That builds a whole vector of `LineReplacement`, one new line per change, before any output exists. While `prepare_replacement` and `batch.add` run, the original text and the new text both stay alive. The report is built by `+` chains in a loop, creating temporaries and regrowing the string for each change. The `Change` struct also spends a full word on `selected` beside `line_index`, which adds up across a million entries.

My plan has four parts. When the group is already in line order, which is how changes are collected, I pass `replace_lines` a count and a callback that reads each change's `new_line()` on demand, so the vector is never built. Groups that are out of order still go through `replacements_of`, which probably puts them in line order; I keep that path rather than sorting a copy of the pointers myself. I swap `*text` to empty as soon as the new text exists, and drop `new_text` once `prepare_replacement` has taken what it needs. That assumes `pending` does not refer back into `new_text`, which I still need to check. The report string is sized in one pass and filled in a second.

There is a subtle point with `shown`. The report now reads `shown` in the same call that hands it to `batch.add`, and argument evaluation order is unspecified. So I pass `shown` as a copy instead of moving it, or the report could see an empty path. Separately, I pack `line_index` into 63 bits and `selected` into 1 bit, and add a `static_assert` on `sizeof(Change)`. Tests should check that sorted and unsorted groups produce the same file text, and that the report text is byte-for-byte unchanged.